When a vendor's linked work crews or materials are saved, the whole link list is overwritten with what the window holds. Links another window or program copy added meanwhile are silently lost. A save for a vendor deleted meanwhile leaves orphan links. Saving should keep those outside links and tell the user which ones it kept. It should refuse the save if the vendor is gone.

Right now this header only declares reads for vendor links, such as ListVendorsByLink for one crew or material. Storing a vendor's "商vs工" or "商vs料" rows probably rewrites them blindly, so a concurrent edit gets lost. The vocabulary stores are moving to a pattern where each store receives the list as read (`loaded`), re-reads the stored list inside the transaction, and writes what MergeList returns. I'll declare StoreVendorLinks on the same pattern, with the kept entries reported through `kept`, instead of building a separate locking scheme for links.

Inside the transaction it first counts the vendor in "廠商" by "廠商名稱". If there is none, it fails with RecordDeleted (3167) and writes nothing. Then it reads the stored links, merges, deletes all rows for the vendor and inserts them in merged order. On failure `kept` must be emptied. Tests should cover these cases:
- a link added elsewhere survives and is reported in `kept`;
- a link removed in the edit is gone;
- a deleted vendor leaves the table untouched.
The call sites still need a look so that they pass the loaded list.